Long plain-text notes in the preview pane show slowly. The whole text is poured into an editable document piece by piece, and for huge notes that is costly. I want the preview to lay out only the lines it needs. It should still scroll to the very end, keep every character whole across display lines, and let the text be selected and copied as before.

The preview now shows a long plain note in a QPlainTextEdit named "previewPlainText". The text goes into it in pieces, one per turn of the event loop, so this test tells the text is whole by waiting until toPlainText() equals the item's text. I am replacing that widget with LongTextView, a painted view that finds line boundaries in the UTF-8 and builds layouts only for the lines it paints. It no longer holds a QTextDocument, so this test has to ask the view directly. The wait becomes isFilled(), meaning every line has been found. For the content check I call selectAll() and compare selectedText() against ledger.text->toString(). That way the test checks that the right item's text reached the view, not only that some text finished loading.

The include of QPlainTextEdit goes away and pane/LongTextView.h comes in. The rest of this test stays as it is: related panels still arrive after the content, and only for the item still selected. Other tests and the benchmark switch to the same calls, isFilled() and lineCount(). The view will need to support selectAll and selectedText for this to work.